`genart render --entry ID` only redraws the library entry. It cannot make variations or recolourings of the entry the way `--recipe` or `--code` can. Users should be able to explore a saved entry directly, getting the same pictures as from its exported recipe, and name the batch with `--time`.

Today runRender sends any `--entry` to renderEntry before it ever checks for `--variations` or `--recolourings`. The contradiction check also rejects `--time` with an entry, and the render forms in the help list only seed, recipe and code for exploring. In the exploring path, startingPicture reads a picture only through givenRecipe when fromRecipe() is true. The entry is never consulted there. So I need a way to get an entry's recipe as a value. This header gains recipeOfEntry(id), returning std::variant<Recipe, RecipeError>. That way startingPicture can treat it exactly like givenRecipe and print the error with the same `genart: render:` prefix. Library failures map to RecipeError with their message.

The dispatch in runRender has to check for exploring before it checks for the entry. `--time` has to be let through with `--entry` only when exploring, because it names the new batch. The other options still count as contradictions with `--entry`. The help form needs `--entry ID` added as a picture source. A test should pin down that exploring entry 2 gives the same file names and the same pixels as exploring its exported recipe.